In the HostSession test, if the dispatch object fails to hand out IHostSession, the failure is only recorded and the test carries on. It then dereferences a null session and crashes. A failed query should stop the test cleanly with a clear assertion failure instead of a crash.

Today the test gets its IHostSession through a small helper, AsSession, in an anonymous namespace. The helper checks `d.As(&s)` with EXPECT_EQ and returns the smart pointer. EXPECT_EQ records a failure but does not stop the test, so when the query fails the test receives an empty pointer. The next call, `session->get_Connection`, then dereferences null. The report shows a crash in place of the real cause. I can't switch the helper to ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this helper returns a value.

The simplest fix is to inline the query at its one call site: declare the ComPtr, then ASSERT_EQ on `dispatch.As(&session)`. With that, the helper and its anonymous namespace have no users left and go away. Other test files probably have the same pattern of a value-returning helper built on EXPECT, such as TypeInfoOf around GetTypeInfo, and those are worth treating the same way. The test's assertions stay as they are. The only change is that a failed query now ends the test at the point of failure.